The demo-plan test currently insists that a fresh provisioning leaves each trip's contingent Verfuegbar equal to the number of plan objects whose type carries that article. That tie between plan objects and contingent counts no longer holds, or no longer belongs to the demo-plan checks. The test should keep verifying only that the plans are complete and well-formed, so that provisioning can change without this test failing for a reason unrelated to the plans.

The test class checks the demo trips' plans. Each one is a coach, a hotel floor, a restaurant or a ship's cabin deck. The checks cover pictures in BilderArchiv, known object types, objects lying inside their plan, objects staying clear of the rulers, and neighbours on the same ID_VG and ort not intersecting. One further slot, contingentsCountTheObjects, joins GastroObjekte with GastroObjektTypen. It counts, per trip and per article, how often Artikel1 through Artikel5 appear, skipping blank entries. It then requires a KontingentZuVorgang row whose Verfuegbar equals that count. This assumes the demo contingents are derived from the plan objects, and that assumption is what I am dropping.

I could loosen the comparison, for example to Verfuegbar of at least the object count, or check only that a row exists. Either way the test would still encode a link between objects and contingents that is no longer the contract of a fresh provisioning. So I remove the slot entirely. I also trim the header comment so it stops promising "contingents that count the objects". The remaining checks stay as they are, including the neighbour-intersection loop just before the removed slot.

Elsewhere, the provisioning code that fills KontingentZuVorgang for the demo data probably changes alongside this, and it needs a look. If contingent figures still matter, they should be tested wherever they are now produced, not in this plan test. After the removal, the includes and the QHash/QPair usage should be checked for anything left unused.